The POSIX file system lists a folder in two places: once for plain names and once for the detailed listing with kind, size, time and first bytes. Each has its own copy of the walk over the folder, including skipping "." and "..", the errno handling and the "<strerror>: <path>" error. The Windows file system has the same duplication. Both listings should share one walk per platform, so that a fix in one cannot drift from the other. Behaviour must not change: same entries, same order, same errors, and an empty result whenever listing fails.

Today ListDir and ListDirInfo each open the folder with opendir and loop over readdir after setting errno to zero. Each skips "." and "..", captures errno once readdir returns null, closes the folder, and on a nonzero errno clears its output and returns Status::FromErrno(err, path). The only real difference is the body. ListDir appends d_name. ListDirInfo calls the free function ReadDirEntry with the folder's descriptor from dirfd, the name, d_type, the path and the PrefixRequest. That is two copies of the subtle part: the order of resetting errno, reading, and capturing errno before closedir can overwrite it.

I want one template, ForEachEntry(path, each), that does the walk and calls each(dir_fd, entry) for every entry except "." and "..". It returns OK or the error status. I'm choosing a template callback over the other shapes the code suggests. Building ListDirInfo on top of ListDir would need a second pass that stats by full path, and that loses the dir_fd-relative openat and fstatat calls. Building ListDir on top of ListDirInfo would stat every entry just to get names. A std::function parameter would work, but the callers are in the same file and a template costs nothing. Clearing the output on failure stays with each caller, because only the caller owns its vector. The walk just reports the status.

Errno is the edge case I have to check. The per-entry work in ListDirInfo calls openat, fstat, fstatat and read, and any of them can leave errno set. The loop sets errno to zero before each readdir, so the callback's errno never gets mistaken for a read failure. The error is captured right after the final readdir and before closedir, so the order stays as it is. The dir_fd passed to the callback is valid only during the loop. That holds because the callback uses it at once and keeps nothing.

ReadDirEntry becomes a private static member, EntryInfo. It takes the dirent itself instead of a separate name and d_type. Its logic stays the same. It opens the entry only when prefix bytes are wanted, the type is not DT_DIR and the wanted filter accepts the name. It uses fstat on the open descriptor and falls back to fstatat. It records a prefix_error for an open failure other than ENOENT and for a read failure. It retries read on EINTR and trims the prefix to the bytes actually read. Keeping it next to the one method that uses it makes the class easier to read.

The Windows file system needs the matching change. Its ForEachEntry calls each(entry) with the WIN32_FIND_DATAW, because the find data already carries attributes, size and time. It builds the "*" pattern and treats ERROR_FILE_NOT_FOUND on an existing directory as an empty drive root. It skips "." and ".." and reports anything but ERROR_NO_MORE_FILES as an error. That check now uses Attributes(path) directly instead of IsDirectory. I should confirm the two checks agree.

Tests should pin down that nothing visible changes. ListDir and ListDirInfo on the same folder give the same names in the same order, with no "." or "..". A missing folder gives a "<strerror>: <path>" status and an empty vector from both. The detailed listing still reports kinds, sizes and times. It still fills prefixes only for wanted non-directory entries, and it records a per-entry prefix_error without failing the whole listing. Existing listing tests probably cover most of this, but I should check that the prefix error path is covered.